Decoding the image data of a GIF frame is slower than it needs to be, and large or animated pictures make that noticeable. I want the LZW decoder to be substantially faster while giving exactly the same results as today: the same pixels for plain and interlaced frames, the same warnings for damaged or truncated streams, the same stream position afterwards, and the same two exceptions for an impossible or missing code size. A damaged stream should never be able to make decoding loop or raise, and the header comment should describe what the decoder actually guarantees.

Today the decoder pulls its input one byte at a time through `TGIFSubBlockReader::ReadByte`, which loops over `NextBlock` whenever `FPos` reaches `FSize`. Each string is unwound through the prefix and suffix tables onto a stack, with a bound, and then handed to `TPixelSink::Put`. `Put` copies short strings (up to 8 bytes that fit the current row) with a loop and longer ones with `memcpy`, row by row along the interlace passes. That means a function call per input byte, a second copy of every pixel, and a branch-heavy sink. On top of that, the unwinding still has to guard against a chain that loops back on itself, which is where "Circular decoder table entry" comes from.

My plan is to make the reader work in whole blocks. `NextBlock` becomes public and exposes the buffer and its size, and it clears `FSize` first so a finished reader reports an empty block; `SkipRest` clears it as well. The decoder can then fill its bit buffer straight from the block. Next to prefix and suffix I keep a length and a first-byte table for each entry. Knowing the length, I can write a string backwards straight into the picture without a stack. A row helper hands out the rows in stream order. A non-interlaced frame is one long row, so only the end of the picture interrupts a string.

Only speeding up the sink would keep the double copy, so I prefer this approach. If every code is checked before it makes an entry, every prefix refers to an existing entry and no chain can loop. The circular-entry exception then goes away, and the header and the `DecodeLZW` comment need to say so. The edge cases are a string that crosses a row end in an interlaced frame or runs past the last pixel, codes split across block boundaries, a truncated last block, and an empty picture. A test should keep a plain reference decoder and compare it with the new one on pixels, warnings and end position, across code sizes, interlacing, short blocks and damaged streams.